The late-stop resume test retries a stop sooner when the stop misses the last tree part, but it handles the two ways of missing differently. In one case the run finishes before the stop lands. In the other the stop lands early in the next part before any subtree is done. Each path has its own copy of the halving and the "part ends before any stop reaches it" guard. The two outcomes mean the same thing, that the stop came too late in the part. They should be treated as one case so the retry logic lives in a single place and stays consistent.

Right now the loop checks `stopped.exitStatus == 0` first. That means the run ended cleanly because the stop never arrived. In that case it asserts `into.count() > 500`, halves `into`, and continues. Otherwise it reads `pelund.state` and searches for the subtree pattern. When that pattern is missing, it checks that `nextk` is past `kLastPartFrom`, then does the same assert, halving and continue. The retry step is written twice. The `SCOPED_TRACE` also only covers the second path, so a failed 500 ms guard on the clean-exit path carries no note of how far into the part the stop was.

I want to fold the clean exit into the "no subtree in the state" branch. I set `state` to an empty string when the exit status is 0 and only read the state file otherwise. An empty string cannot match the subtree regex, so control falls into the existing fallback branch. That branch then needs to guard its `nextk` check with `exitStatus != 0`. There is no state to inspect after a clean finish, and asserting `nextk` on an empty string would fail wrongly. The shared guard, halving and continue then serve both outcomes. The trace is set before either path, which is a small gain. I considered a separate helper for the retry step. Reusing the branch that already exists is simpler, and the comment can explain that both outcomes mean the stop should come sooner.

Edge cases: a nonzero exit without a state file would still fail in `dir.read`, as it does now. Exit status 1 is still rejected by the earlier `ASSERT_NE`. The behaviour to pin down is this: a clean exit, and a state past `kLastPartFrom` with no subtree, both halve `into` until the 500 ms floor. A state with a subtree goes on to the resume checks.